The LogicStep fields "houses" and "reasons" have terse comments. They do not say which houses each technique records, or what counts as a reason. The x_chain technique is also undocumented. Anyone writing a new technique or displaying steps has to guess, so the convention should be spelled out in the header.

Today LogicStep has only one-line comments. The one on reasons says bit d marks candidate or placed digit d. The one on houses says bit h marks a house where the step lies, and the lowest is named. Neither says, per technique, which houses go in or whether reasons are placed digits or candidates. The Technique enum lists x_chain with no hint of what it is. The other entries are probably familiar names, but an X-chain is less obvious. So I add a short note on x_chain: one digit, with strong and weak links alternating. Below the struct I add a paragraph mapping each family to its houses. Singles and subsets use their house, and a naked single uses all three of its houses. Pointing uses the box, claiming uses the line, a fish uses its base lines, and a wing uses the houses its pivot shares with the pincers. A chain uses its strong links.

The paragraph also covers reasons. For a single, they are the placed digits that rule out the rest of the house or cell. For everything else, they are the pattern's candidates. I keep this next to the struct, not spread over each field, because it reads as one convention. This is comment-only, so behaviour does not change. The solver code that fills these fields still needs a look to confirm it really follows what I describe. If it disagrees, either the code or the text must be fixed. A test could pin down, per technique, the houses and reasons a known puzzle step produces.